The helper that runs a QCoro task to completion on a nested event loop, and rethrows whatever the task threw, is private to one WebRTC test file. Other WebRTC tests need the same blocking wait. QCoro's waitFor hangs forever when a task throws, so those tests cannot simply use it. The helper should be available to all of these tests.

Right now await lives in an anonymous namespace in one test .cpp. It wraps the task in a coroutine that catches any exception into an exception_ptr, sets a done flag, quits a QEventLoop, then rethrows after the loop. A templated overload stores the result in a std::optional and returns it. I want it in the shared testing header next to testOptions and onlyCodec, in tavu::media::testing, so other test files can use it. Copying it into each file would let the copies drift apart.

The void overload goes into the helpers' .cpp, which now needs QEventLoop and <exception>. The template must stay in the header, so the header includes qcorotask.h and <optional>. The old file then drops its local copy and those includes. The done check still matters: a task that finishes synchronously must not block in exec(). Existing tests that throw and tests that return values should still pass, and that shows the move changed nothing.